Opening an archive channel, querying its time range and seeking in it currently go to every connected server, whatever cameras the caller is interested in. A client that wants archive playback for a few cameras therefore gets a range and a seek result that may come from servers that own none of those cameras, and it generates needless traffic to them. The wanted behaviour is that open, range and seek can be limited to the servers that own at least one of the requested cameras. Callers that name no cameras keep today's all-servers behaviour.

Today OpenArchiveChannel, QueryArchiveRange and SeekArchive each walk Links(), which returns every registered link in server order under the table lock. No camera information is involved, so the range is the union across all servers and a seek reports the best frame time from whichever server has data. ReadArchive is the one archive path that already respects a camera mask. Under the lock it computes a server's slice of the mask from info.firstCamera and info.cameraCount. It drops servers whose camera range falls outside kMaxCameras, and it skips servers whose slice is all zero when the mask has any bit set.

My plan is to lift that slice logic into two small helpers. OwnPart returns an optional span over the server's own part of a kMaxCameras-byte mask, and gives nullopt when first or cameras is negative, when first exceeds kMaxCameras, or when cameras exceeds kMaxCameras minus first. AnySet tests a span for any nonzero byte. ReadArchive then uses them without changing its meaning. A server with a bad range is still skipped. anyCamera is still computed over the whole mask. The slice still gets copied into ask.mask.

Links gains an optional cameraMask that defaults to nullptr. With no mask it behaves exactly as before. With a mask it keeps only servers whose own part exists and has a set byte. Filtering inside Links means the three archive entry points only have to pass the mask along. The other option, repeating the check in each loop, would be three more copies of what ReadArchive already duplicates. The virtual interface, the override declarations and the test fake all need the new defaulted parameter, so existing callers still compile. CloseArchiveChannel stays unfiltered: closing on every server is harmless, and it means a channel opened on a subset is still cleaned up everywhere.

There is one semantic difference from ReadArchive that I want to get right. There, an all-zero mask means "every server". In Links, a non-null mask that is all zero matches nothing, so open returns 0 and seek returns -1. The linker side avoids this case. ArchiveMaskFor passes null when no cameras are given, and reports kCameraInactive when none of the requested cameras is active, so an empty mask never reaches the module. Because the filter runs under the table lock, it reads server info in the same way ReadArchive does.

The linker also has to change. ArchiveOpen and ArchiveFindData accept a span of cameras. ArchiveMaskFor builds the mask through MarkActiveCameras, which takes the registry lock with bounded tries; invalid or inactive cameras are left out of the mask, and a list with no active camera becomes an error result before the module is called. The last archive time and the reset-pending flag become per-channel, since a seek limited to some cameras on one channel should not reset another channel's state.

Tests should check the following. With a null mask, open, range and seek reach every connected server. With a mask, only the servers whose camera range intersects a set bit are contacted, and the range reflects only those servers. A server whose firstCamera and cameraCount fall outside kMaxCameras is excluded when a mask is given. A mask that touches no server gives 0 from open and -1 from seek. ReadArchive keeps its current selection and per-server mask contents. On the linker side, an empty camera list sends a null mask, and a list of only inactive cameras returns kCameraInactive without calling the module.